Connection strings now accept a CSV provider, so a label in the designer can be bound to a CSV file. The runtime edition, however, serves database tables only. When its runtime settings point at a CSV file, whether it is polling or printing a label named on the command line, it must refuse clearly. It should log why and name the file, exit with status 1, print nothing and leave the file untouched.

The connection string now understands Provider=CSV, read into an in-memory SQLite database with the QSQLITE driver, and the designer prints a CSV-bound label row by row. The runtime edition is a different matter. Its polling model reads jobs from a table and probably marks them with the flag column, which a CSV file cannot take back safely. So the runtime should reject a CSV source up front rather than quietly loading the file into memory and "processing" rows whose state it cannot write. I want the refusal to happen before any printing. The log should explain it in words a station operator can act on, something like "serves database tables only", plus the file path. The exit code should be 1, not a crash. Where exactly the runtime opens its connection, and so where the check belongs, still needs a look.

The test should cover both ways the runtime is started: with no arguments (polling) and with the label named on the command line. Both go through the same station settings prepared with a CSV Data Source and table "jobs". I'll write a CSV with an id, labelname, flag and payload header and two pending rows for Box10. Then I check for a normal exit with code 1, a log that contains both the phrase and the file path, zero printed pages, and the file's bytes unchanged afterwards. That last check shows the runtime never wrote flags back into it.